The footswitch panel tests repeat the same set-up steps in several places. Whenever a test needs a unit of a different model, it rebuilds the program and then connects and settles by hand. Nothing makes sure the grid from before is gone first, even though that grid still listens to the old preset manager. The list of block-style attributes and the drag-and-drop steps are also written out in full here rather than shared with other tests. I want these tests to switch models safely and in one step, and to use the shared attribute list and drag steps.

Today, when a test needs a new model, it calls `build`, then `connect`, then `settle`. `NumbersTheSwitchesByModel` does this part way through, and `EveryEditSendsTheWholeList` does it once per case. `AUnitOfAnotherModelShowsNothingAndSendsTheListUnchanged` calls only `build (5)`, because the unit's model must stay unknown. None of these spots drops the existing `grid` before the new program comes up. The grid listens to the preset manager that `build` replaces, so it can probably be left registered with, or pointing at, an object that is being torn down. Whether `open` later replaces the grid safely still needs a look. I would rather not depend on that ordering.

So I'll add one fixture helper that takes the model and a flag for whether to connect. It resets `grid` first, then builds. When connected, it also connects and settles. The flag defaults to true, so the two connected call sites collapse to one call, and the unconnected test passes false. Keeping the reset inside the helper means no future test can forget it. I keep `settle` as the last step so every connected rebuild waits for idle, with no pending preset notification, before it opens a grid.

The `TheShippedBlockStylesWriteEveryAttribute` test spells out every block-property attribute name: border widths and colours for each state, icons, overlays, font settings, text and justify. That list surely has to match the properties a block style writes, and a second copy will drift. I'll iterate `testing::blockPropertyAttributes()` instead, which has to exist in the shared test support. Likewise, `drop` builds the drag details, begins the drag, enters the target, holds ctrl if asked and drops. That becomes `testing::dragTileOnto (source, target, ctrl)`, a shared helper other tile tests can use. I need to check that it keeps the same sequence, including the held modifiers.

The assertions should not change. The model-10 labels still come out as 5–8 then 1–4, with switches 1–4 below. The unknown-model grid still shows zeros, gives no assign menu and sends the list unchanged. Every edit still sends the whole list. If these pass after the refactor, and nothing trips over a listener on a destroyed preset manager, the rebuild is sound.